Every place that invokes a user hook handler (the before-hook decision in frame hooks, the custom bitmap callback) repeats its own try/catch, which turns exceptions into a failure message. This duplication invites drift in how failures are caught and reported. Handler failures should be captured one consistent way everywhere, with the logging and fallback behaviour unchanged.

Today TFrameHooks::Decide wraps ACalls.BeforeHook in a try block. It catches std::exception to keep e.what(), catches anything else with an empty message, and then logs "Error occurs OnBeforeHook: " plus the message and sets HookAction to haStop. TBitmapHook::Run has the same block around ACallback, only inside the canvas lock. I want one shared helper that runs a callable and returns an optional string: empty on success, the message on failure. Each call site then just tests the result. An optional is better than a bool plus string because it cannot get out of step with itself. The bitmap hook keeps calling the helper inside the lock_guard scope, so the lock is still released before logging.

The edge case to keep is a non-std exception. It must still count as a failure, giving an engaged optional holding an empty string, not a disengaged one. Tests should check all three cases: a throwing std::exception logs its what() text and sets haStop (or update = false), an unknown throw does the same with an empty message, and a normal return changes nothing. The <exception> include moves into the new header.